Several source files are wrapped at a narrower width than the line length the project now uses. Calls, declarations and string tables are broken across lines even where they would fit on one line. Rewrap these files to the wider width so the layout is consistent across the codebase and later edits do not bring in formatting noise. Behaviour must not change at all.

Right now the code breaks lines that would fit within the wider limit. In readPartitionLengths, the fseeko condition leaves "0" alone on the next line, and the "Can't read partiton" fprintf puts its last argument on a second line. In readPartitionPiece, the diskAddressToFileOffset call for fileOffset opens a parenthesis and continues below. Elsewhere the same pattern shows up: the fileStartAddress ternary in runOnInput, the readTmdFromPartition declaration, the fprintf calls in printTmd and in readBinFileIntoArray, and the name tables in limitTypeToStr and contentTypeToStr. All of these were probably laid out under an older, narrower column limit. I will run the formatter over every affected source and header rather than fix lines by hand. That way each file comes out the same way, and no stray wraps are missed in files I would not think to check.

The risk is low, because only whitespace and line breaks move. String literals stay whole, including the misspelled "partiton" message, which I leave alone here. The contentTypeToStr table is only repacked into rows; its entries stay in index order, so the comment about bit order still holds. The check is that the build succeeds and any existing tests pass unchanged. Running the formatter a second time should change nothing, which shows the new width is applied everywhere.